The file layer can copy files but cannot move them. Shifting an archive into a backup folder on the same volume therefore means copying every byte and then deleting the original. That is slow for large archives, it loses nothing the copy would keep but gains nothing either, and a crash part-way can leave two copies or a half-written one. I want a move on Windows that renames within a volume in one step and keeps the file's attributes. It should replace a destination of that name unless that destination is read-only, and leave a file moved onto itself untouched. Across volumes it should tell the caller so the caller can fall back to copying.

Today WindowsFileSystem has copyFile and deleteFiles, and callers can only imitate a move by combining them. The interface is gaining a moveFile that returns bool. True means the file now sits under the new name. False means the two paths are on different file systems, and the caller should copy instead. Real errors still go through fail with the operation and both paths, the same way the copy reports them. MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, but without MOVEFILE_COPY_ALLOWED, does exactly one rename. That lets me map ERROR_NOT_SAME_DEVICE to false rather than letting Windows quietly copy across volumes.

Several edge cases need handling before the rename. I open the source with openForReading so that a missing file fails naming its path. GetFileInformationByHandle then lets me refuse a folder with ERROR_ACCESS_DENIED. Next I open the destination with FILE_READ_ATTRIBUTES and backup semantics and compare the two handles with sameFile. If both names lead to the same file and differ only in case (CompareStringOrdinal ignoring case), the move returns true and does nothing. If they are two hard links to one file, I close both handles and delete the source name, so the result matches a copy followed by a delete. A read-only destination is refused with ERROR_ACCESS_DENIED, as the copy does, before MoveFileExW is called.

The Linux layer needs the same behaviour using stat, rename and EXDEV. ForwardingFiles has to forward the call, and the spoiling test double should return false so that it still exercises the copy path. A contract test should cover several things. A hidden archive moved into Backup must replace an older file there, keep its Hidden attribute, and leave only Backup in the folder. A move onto itself under other capitals must keep the contents. A missing source must fail naming its path.